The Windows designer cannot set who may use a generated site. The project model already supports sign-in, a list of roles, and per-table rights by role. The JSON output writes them too. The native window, though, has no way to edit any of this. A user who wants visitors to log in, or who wants to stop a "viewer" role from adding records, has to edit the JSON by hand. The Project tab should let users turn on sign-in and manage roles. The Tables tab should let them limit each table's access by role with a grid of check boxes.

The placement table drives the whole window. Each entry gives a control's kind, id, tab, caption, rectangle and anchors. On the first tab the content ends with the grey note about tables being created automatically, at y 350 with height 40. Below that there is free space. On the second tab the fields list view runs from y 122 with height 254, down to about 376. The Field group starts at 384. So there is no room for anything new between the two.

On the Project tab I'll add a "Sign-in and roles" group starting at 396, just under that note. It holds:
- a "Require sign-in" check box;
- the roles list box;
- an edit for the role name;
- Add and Remove buttons;
- a grey note saying admin always exists, and that table rights live under Access by role on the other tab.

The grey note needs "&&" because it is a static caption and "Tables && Fields" should show a literal ampersand. Everything is anchored LT, since the first tab content is top-anchored.

On the Tables tab I'll shrink the fields list to height 128. Its bottom then sits around 250, roughly level with the last field button at 218+28=246. Into the gap I'll put an "Access by role" group at 256, height 122, ending at 378 before the Field group at 384. The group's contents are:
- a "Limit access by role" check box;
- a short grey explanation;
- the access grid.

These anchor to the bottom (LB, and LRB for the group and grid), like the Field group below them. The fields list keeps ALL, so it is the one that grows when the window is resized.

The grid needs one check box per right. The existing ListView and Grid kinds are report lists whose rows select or edit text, so neither fits. I'll add a CheckGrid kind rather than overload Grid. The window code creates it as a report list with a Role column plus one column per right, and draws the boxes itself. Its column-adding logic can be shared with ReportList.

Edge cases to respect:
- admin's list entry cannot be renamed or removed, so the name edit and Remove button should start disabled;
- the grid should stay disabled until limiting is switched on;
- clicking a cell should toggle a right, not leave a row selected.

The UI test should pin all of this down:
- adding three roles and removing one leaves three entries, with "viewer" at index 2;
- selecting "editor" fills the edit and enables Remove;
- the access grid has three rows and is disabled until Limit is checked;
- after cell clicks, no row stays selected;
- the JSON preview shows the expected view, add and ownRecordsOnly arrays, plus the security block with signIn true.

The admin list caption shortens to "admin  -  every right", and the existing test expectation needs to follow. The new note now explains that admin always exists.